When the sample rate changes and the frequency range with it, some settings end up outside the new range's bounds. Examples are a phasogram reference above its share of the range and a control multitone band below the range's step. These should come back into bounds, with the control band on its grid. The settings should then match what the pages show and what a reload of the saved file would give.

Today ApplySampleRate, when the range has changed, rescales the master frequency and level and resets Mirvak for the new range, and nothing more. Any other setting the new range leaves out of bounds keeps its old value. The pages then show a clamped value while the settings hold something else. A save writes a value that a later load would clamp, and probably report as out of range, so a save and reload do not round-trip. The fix is to apply the same bounding a load applies, right after the rescale: call BringSettingsIntoBounds and SnapControlBand from state/SettingsBounds.h, and include that header.

I am reusing the load path's bounding rather than clamping each field here by hand, so that this path and a load cannot drift apart. Snapping the control band matters on ranges whose bin has more digits than the file keeps. On the 32 kHz range the bin is 0.078125 kHz. The keys test pins down that a band on its grid, once written and read back, is not flagged as damage, and that an off-grid band still is. A test of the range switch itself should check that a save right after it reads back unchanged.